Pages declared in ISO-2022 charsets, UTF-7 or HZ-GB-2312 still get a keywords meta tag spliced into their bytes. In these charsets a byte below 0x80 is not necessarily ASCII, so the edit can corrupt the page. Such pages should be left alone, as UTF-16 and UTF-32 pages already are, with a reason that names the charset.

PlanRewrite guesses the charset from the first kCharsetGuessBytes of the page with ConversionCharset. It returns WideCharset only when that charset starts with "utf-16" or "utf-32". Every other charset goes on to the byte-level rewrite, which assumes that markup bytes are plain ASCII. That assumption fails for ISO-2022 (its escape sequences switch what later bytes mean), for UTF-7 and for HZ. I could add a separate action for these, but WideCharset already means "not rewritten byte by byte" and carries the charset in the plan. So I widen that condition: any charset starting with "iso-2022", plus an exact match on "utf-7" or "hz-gb-2312". This assumes ConversionCharset returns lowercase names, which the existing prefix checks suggest but I should confirm.

Other places need updating too. The Action doc comment has to mention these charsets. LeftAloneReason currently answers UTF-16 for anything that isn't UTF-32, so it must name the charset for the new cases. A test should show that a page declaring iso-2022-jp with escape bytes in its title comes back as WideCharset with no output.